Cancelling the network connect dialog should put back only the opponent seats from the player's profile, leaving the table and the local game exactly as they are. It should not run anything that belongs to a network session. When a session ends or fails to start, the chat window should follow the session's lifetime rather than be closed separately from the F11 path. The chat wiring (sending lines, seat names, peer version, host flag, remote count) should also stop living inside the top-level internet-play object, so that object only assembles the parts.

Today InternetPlay privately inherits ChatLink and answers it itself. SendTo and SendToAll forward to session_.NetSend and NetBroadcast. PeerVersion, Hosting, SeatName and RemoteCount read parts_.Game, and RemoteCount turns Connecting into 0. It hands `*this` to ChatServices. SetupInternet also manages the chat window by hand. It calls windows_.CloseChat() after session_.Leave(), and again when StartHost or Join returns false. The connect dialog's cancel hook calls sessionGame_.RestoreLocalOpponents(), which is a session-game concern for what should be a plain "seats back from the profile" step.

I'll move the ChatLink answers into a SessionChatLink member, chatLink_, built from parts_.Game and session_, and pass it to ChatServices. InternetPlay then drops the ChatLink base and its SeatName and RemoteCount bodies. chatLink_ is declared after chatLog_ and before windows_ and session_, so it is constructed before session_ exists. Its constructor may only store the reference and must not touch the session. The cancel hook becomes a new InternetPlayParts member, RestoreProfileSeats, that the owner supplies. Its comment says the table and game stay as they are. The owner's construction site still needs updating to fill it. With the explicit CloseChat calls gone, StartHost and Join are called without checking the result. I still need to confirm that the session, through the chat port it gets from windows_.Chat(), closes the chat window itself on Leave and on a failed host or join. Otherwise the window would be left open.

Tests should pin down three things. Cancelling the dialog keeps the dealt board and hand while the seats come back from the profile. Leaving a game closes the chat window. A failed join or host also closes it.